Three things in the calculator window need fixing. Pasting a huge clipboard text, such as a million digits, is converted and copied in full when it should be refused like any other text that is not a number. Users who expect Ctrl+Q to close a desktop program find that it does nothing here. And on Wayland the "Siempre Visible" button cannot keep the window on top, yet nothing tells the user why or how to get that. The tooltips should name Ctrl+Q on the close button and explain the X11 limit on the "Visible" button.

Today the paste test's "too large" row fills the clipboard with 10000 sevens and expects the display to show 3,00 with the caption "Calculadora Dravello | Invalid floating point operation." That row checks overflow, but it does so with a very long string. Pasting is about to read only the first line and to refuse, before any conversion or copy, a trimmed line longer than dravello::kMaxPastedNumber. Under that rule 10000 digits will probably fall on the length check and never reach the overflow path. So I keep overflow coverage with a short text that still overflows, "1e20", which keeps the same expected display and caption. I add a separate "too long" row of 1 << 20 sevens, far beyond any real number, and expect it to end as refused with no caption, the same as words or a euro sign.

For the window keys, I add Ctrl+Q to the window key table, pointing at BitBtnCerrar. ListKeysInTooltips should then add "Tecla: Ctrl+Q" to the close button's tooltip. The close test already clicks the door. I extend it to start a fresh form, check that the tooltip is exactly "Cerrar\nTecla: Ctrl+Q", send Ctrl+Q with its control character \x11 as the key text, and confirm the form is hidden.

Wayland does not let a program keep its own window on top, so on that platform the Visible button only lights its indicator. The constructor appends the X11 note to HighButtonVisi's tooltip before ListKeysInTooltips runs, which keeps "Tecla: V" as the last line. The on-top test should pin the whole tooltip, checking both the note's wording and that ordering.